Fiscal-drive documents currently live inside the register's in-memory state, and every caller that writes a document builds its tags and advances the counters itself. Documents should go to the drive's own archive, with numbering done in one place, so that correction receipts stay correctly numbered.

Right now writeCorrection works out the next receipt number as fn.receiptNumber + 1. It puts the receipt number, the operation type (calculationSign) and the total (as a string) into the tags itself. It then calls addDocument, and only afterwards stores the new number back into fn.receiptNumber. The numbering and the standard tags are therefore split between this caller and the drive. As drive documents move to a shared archive store, and registrations come back as values rather than pointers into state, that split becomes fragile. The counter and the stored document have to change together, in the same write.

I'll pass the drive a description instead: type, sign, total and the moved-in extra tags. I'll let appendDocument assign the number, fill in those tags and bump fn.receiptNumber. Then I read the receipt number back from fn for the printed header. Other document writers probably need the same treatment, and addDocument's remaining callers still need a look. I also need to check that the reference appendDocument returns stays valid after the archive write. A test should check three things: two corrections in a row get consecutive numbers, the printed "ЧЕК %1" matches the stored receipt-number tag, and the operation-type and total tags are kept.